The setting for how long a connection waits for the analyzer to settle at its new rate after "#br" is loosely named. Its default of 1000 ms is a bare literal repeated in code, and test helpers hard-code their own short pause. The setting should say clearly what it governs. There should be one named default, and tests should choose the pause deliberately.

Today ServiceSettings carries rateSettleMs, initialised to 1000 in the struct and again in ApplyDefaults. ConnectAnalyzer passes it to PortWait after "#br". The name does not say which rate or when, and the two literals can drift apart. I am renaming it newRateSettleMs and giving it a named default constant beside LastingFaultDefaultMs, so the struct and ApplyDefaults share one source. The setting is not in the service dialog, so probably no saved-settings key depends on the old name, though I should check persistence code for any reference.

Every use has to follow the rename. That includes this test fixture, which sets the pause to 100 because the simulator listens at once. It also includes the LineBusy case that sets 1000 to study a connection cut while it waits. ShowConnectedMainWindow hard-codes 100 today. It will take a settle parameter that defaults to the real second, and LoadSimulatedMainWindow gains the same parameter. Tests not about settling can pass a short simulator value. Tests should still pin down that connections come online and that cancelling during the wait ends the connection.